The sources no longer match the project's formatter settings. Trailing comments sit two or more spaces after code, test data tables are hand-packed several entries to a line, short helpers are written on one line, and wrapped arguments and initializer lists follow an older alignment. Running the formatter rewrites large stretches of unrelated code, which buries real edits in review and makes any "is this formatted?" check noisy. I want the expression-evaluator tests and the related sources brought into line with the formatter's output. No behaviour or test expectation should change.

The evaluator test file is laid out by hand. Several trailing comments are separated from the code by two spaces, one by three, after the 'ツ' case, and one by four, after the 'ボマ' check, which seems meant to line the comments up. The Step table in CompoundAssignmentOnFlagsAndItems and the Case table in RandomTermScalesTheInjectedWord pack two to four entries per row, padded so the columns line up. The neighbouring sources have the same problem in other forms: one-line arithmetic helpers such as AddI, DivI and ModI, a ResolveValue switch whose cases spread over several lines, and wrapped calls aligned under the open parenthesis.

The cause is probably that the formatter settings now differ from how these files were written. Likely differences are one space before a trailing comment, short functions always expanded, short case labels kept on one line, and wrapped arguments indented rather than aligned to the bracket. I should run the formatter, not tidy by hand, so the result is exactly what the tool produces and later runs leave it alone. Hand edits would reintroduce drift the first time someone formats the file. For that reason I am not keeping the column-aligned tables either. The formatter cannot keep that padding stable, so one entry per line is what it will settle on. It also makes each step of the compound-assignment sequence easy to read and to diff.

The data tables need care because their order carries meaning. The compound-assignment steps run in sequence on the same flag, and most expected values depend on the one before, from 12 through the INT32_MAX to INT32_MIN wrap and the /= -1 and %= -1 cases. Splitting the rows must keep every pair in order with its value unchanged. The trailing comma after the last entry stays, which probably helps the formatter keep one entry per line. The random-term table likewise must keep each injected word with its expression and expected text: 0x80000000 with "R(10)" giving "5", the 0xFFFFFFFF rows, and the 0x7FFFFFFF bound.

The string literals are the other hazard. Several tests use Shift-JIS-sensitive text: the 'ボ' and 'ゾボ' cases, the escaped lead byte \x83 next to a brace, and the DivideByZeroText message. Whitespace between tokens can move, but nothing inside a literal or a comment's words may change. The same holds for the arithmetic helpers. Expanding AddI, ShlI, DivI and the rest onto several lines must keep each expression exactly as it was, including the masking of the shift count with 31 and the INT_MIN / -1 guard. The long condition in Evaluate that decides on another pass (string kind, pass under 64, not LastInputRead, a '{' found) is only re-wrapped. Its terms stay the same.

Other files come along because the formatter is applied project-wide. These include the repaint optimizer's constructor initializers and lambda hook, and the micro-tiles helpers with their clamping functions and the MicroTilesAddLine signature. I will run the formatter over every file it covers in one go, so no file is left half-formatted. I should also check for any region that is deliberately laid out and would need a formatter-off guard. The tables are the obvious candidates, but one entry per line reads well enough that I do not think a guard is worth it.

No new test is needed, since nothing observable changes. The existing suite should pass with identical expectations. That includes the postfix and prefix results, the compound-assignment sequence, the brace re-evaluation checks on RawResult.Kind and Result.Kind, and the trail-byte cases. A second formatter run over the tree should produce no further edits, which is the real condition this work has to meet.